The command-line tool can only build or send raw frames, so reading or writing a single processor parameter means working out frame bytes by hand. Users need plain `get MODE ADDRESS` and `set MODE ADDRESS VALUE [VALUE2 VALUE3]` commands that print a parameter's three fields or write one, rejecting values the processor cannot report back.

Right now `sendCommand` does its own connection steps. It refuses without `--simulate` ("no processor found"), builds a `DeviceSession`, sends the handshake frame and reports the timeout message if that fails. Two more commands need exactly this. So I'm moving it into one helper that returns a `unique_ptr<DeviceSession>` (null once the failure has been reported), and I'm forward-declaring `DeviceSession` and including `<memory>` in the header. `send` then calls the helper. Both new commands take MODE then ADDRESS, so that parsing goes into one shared helper too. It bounds MODE at 7 and ADDRESS at 255, and it requires the address to lie in a parameter block through `blockContaining`. Common addresses 0xC0..0xCF always go out in mode 0, whatever mode the user gives.

For `set`, EQ bands and cuts need all three values. Giving VALUE2 without VALUE3 is refused. Values 253 and 255 are refused because they cannot be read back. Tests should cover these cases. They should also check the printed fields for `get` and the exact frame `set` writes, including the mode-0 rewrite for common addresses.